Parsing a packet costs one heap allocation per header node, both when headers are parsed and when they are added one by one. Most packets carry only a handful of headers, so these small allocations add up on a hot path. The first header nodes should need no allocation of their own. Freeing and header behaviour should stay exactly as before.

Right now both AddHeader and the parser's AddParsedHeader create every header node with `new PacketHeader`. FreeHeaders then walks the list, frees the name and value where the packet owns its strings, and deletes each node. I want the first nodes to live inside the Packet itself, in an aligned byte array of kInlineHeaders slots. NewHeader hands out slots in order with placement new and falls back to the heap once inlineHeadersUsed reaches the limit. I prefer this to a full arena or free list because packets are short-lived and rarely exceed a small count. The Packet is already one allocation, so its storage comes along for free.

The risky part is freeing. FreeHeaders must skip `delete` for nodes that IsInline recognises by address range. Otherwise it would delete memory that is part of the packet. Both allocation sites have to switch to NewHeader so that every node comes from one source. One open question is whether inlineHeadersUsed should reset when FreeHeaders clears the list. Without a reset, a packet whose headers are freed and rebuilt uses only the inline slots not yet handed out but stays correct. I still need to check how cloning treats the inline storage. A copied Packet would carry pointers into the source's array, so ILibClonePacket and any copies must rebuild headers through NewHeader.

Tests should add more headers than the inline limit and check that order and values survive. They should also free such a packet cleanly, ideally under a leak or sanitizer check, and cover cloning.